When reading user exclusions from a sheet column, a code that contains letters, such as "S1", "1S5" or "12 liver", must never be taken as a number. It must not select a sample whose cell holds 0.1, 1.5 or 12. Such a code should match nothing, and the user should get the usual "no user exclusions are set" advice. Otherwise samples get excluded without anyone noticing.

The exclusion reader compares the code typed in ExcluValEdit with the cells of the chosen column. If the code is read as a number through a loose parse, a code like "S1" or "1S5" may end up equal to a number cell, and a sample is quietly excluded. The layout cutter's old strictValue tried '.' and then ',' on every text. It is now being replaced by one reading of a text number, ReadTextNumber, whose decimal mark the cutter notes in the block's notation, and the grid conversion now keeps lettered texts as text. So the exclusion path should probably use that same strict rule: a code is a number only if the whole text is one. I still need to check exactly how the exclusion comparison parses its code today, and whether it shares the same helper.

The test writes 0.1, 1.5 and 12 into column E from row 1 and loads a run of three samples. It selects ReadExcludeRB and tries each lettered code in turn, clearing the edit each time. Each click of ReadExclusionsButton must give, as its first prompt, exactly "No user exclusions are set. Check the code you gave for excluding a sample." Afterwards none of userexcluded[1..3] may be set. "12 liver" covers a leading number followed by a word, and "1S5" covers a letter in the middle that could look like an exponent.